Above 48 kHz the resampling model wrapper reports a latency about one sample longer than the delay its output actually has. At 96 kHz, for example, it reports 42 samples while the signal comes out nearer 41. The dry path is aligned by this figure, so a pedal's dry and wet signals end up slightly out of step at high host rates. I want the reported latency to match the delay in the guitar band, rounded to whole samples, at every host rate and for every model rate a model file can have. I also want tests that confirm it.

Right now FixedRateNamIsland::prepare computes the latency from a rule. It takes the preloaded output in host samples, preload = round(kPreloadedOutput · s) with s = hostRate / modelRate. If the host is below the model rate it adds 4. Otherwise it adds ceil(4 s) + 2. It only calls measureLatency when the model rate is not kModelRate. The 48 kHz built-in profiles therefore always get the rule's figure. The existing sine test allows for this: it gives 1.25 samples of tolerance at 88.2, 96 and 192 kHz, and its comment says the figure counts a little more than the anti-aliasing pairs add. So the overcount is known, and up to now it has been accepted.

That overcount is the problem. Above the model rate the rule counts one sample too many for the built-in profiles. Since the dry delay follows getLatency, dry and wet drift apart by that sample. The measurement path already exists and already handles non-48 kHz models. The clean fix is to always measure, using the rule's result only as the starting estimate. I would not tune the rule instead. A constant of +1 instead of +2 might happen to fit 48 kHz profiles, but it would still be an approximation, and the code already admits the rule can be up to two samples off for other model rates. Measuring for every model means one path gets one definition. Because latency is now measured, I also want a static latencyFor(hostRate, modelRate) that prepares a throwaway island and returns its latency. Callers can then learn a rate's latency without a live model.

Some expected values move. 96 kHz goes from 42 to 41, 88.2 kHz from 39 to 38, and 192 kHz from 82 to 81. 44.1, 22.05 and the near-48 kHz cases stay the same. The two-pedal figure at 96 kHz becomes 82, and the loader test that expects 42 above 48 kHz must expect 41. The sine test's tolerance tightens to 0.5 everywhere, because the reported figure is now the true delay rounded. The pedal stage and stage chain are being reworked at the same time: dry lines now restart empty, and the stage derives latency from the models it runs. That work should consume the measured figure. I still need to check that nothing else caches the old rule-based number.

There is a subtlety in what "delay" means. The anti-aliasing filters hold back the top octave more than the rest. So the largest output sample can land one sample later than the band delay at 88.2 and 96 kHz. A peak-finding test would wrongly fail there. The test should measure group behaviour in the band a guitar plays in instead. For that I take the phase of the impulse response's spectrum at 100 Hz, 500 Hz and 1 kHz and convert it to a delay in host samples.

The new test should sweep host rates 44.1, 48, 88.2 and 96 kHz against model rates 44.1, 48 and 96 kHz. It should use a wrapper whose model passes its input through. The impulse should be placed at several offsets (3000, 3001, 3002, 3017) so its phase against the resampler's steps varies. The test asserts that the phase-derived delay is within 0.5 of getLatency. That pins down the property I actually care about: the reported whole-sample latency is the band delay rounded, whatever the rate pairing and alignment.